The group-building queue in the tokenizer's build state is public, so any code can read or change it, including the test that checks records stay clean. The queue should belong to the joiner alone, and the test should still prove that nothing stale is left behind.

Today `TokenBuildState` is a plain struct. `piece_queue`, `queue_type` and `queue_len` sit beside `token` and `grouper`, and `clear_build_state` and the `joiner_detail` helpers change them directly. `test_records_stay_clean` reads those fields too: it checks `queue_len` and `queue_type`, the queue bytes, the grouper's open and completed pieces, and the unused tail of `token`. I am making the queue private and giving friend access only to the joiner's entry points, plus a `clear_queue` that `clear_build_state` and `finish_group` call. Once I do that, the test can no longer name those fields.

Rather than befriend the test, I am checking the whole state at once. The token keeps the last token, and `grouper.current_char` keeps the last decoded character. So the test clears `token`, resets `current_char`, and then requires every byte of `s` to be zero. This is stricter than before: it now covers the queue and every other field without naming them. It depends on `TokenType::NOTTKN` having the value zero, on `clear_queue` wiping the piece slots, and probably on padding bytes being zero from the start. I still need to confirm each of these.